Every benchmark and test that drives the tool over a simulated line wires up its own serial port, transaction, clock, stop signal and operation context by hand. Each copy can drift from how the real tool assembles its link, and the next change to that assembly has to be repeated everywhere. The harnesses should build their line exactly as the tool does, from one shared owner of the link state.

Right now this benchmark's Line holds a TSerialPort and a Transaction built from port, systemClock() and console. upgrade() then makes a local StopSignal and puts an OperationContext together inline for UpgradeRun. The other harnesses repeat the same wiring, some adding an OperationGate next to it. The new LinkSession owns the port, the transaction and the context. So Line keeps a LinkSession built from the console and exposes port and link as references into it, and the rest of the file can go on using line.port and line.link unchanged. One thing to watch is member order: console has to be declared before session, because session is constructed from it, and port and link have to come after session. The UpgradeRun is then built from line.session.context() and no longer from a hand-made tuple.

Transaction::TxMessage now returns a reply object instead of filling an out-string, so replay reads its .text. The leftover local reply variable is harmless. I keep the allAtOnce path calling GoUpgradeGlobalAll and GoUpgradeGlobalOne the way it does now. This benchmark doesn't go through session.run the way the tests do, so it shouldn't pick up gate semantics. Its timings should stay comparable to earlier ones, and a run should still compile and report the same measured fields.